When the `live` command runs an `--on-alarm` program and the CLI itself is killed abruptly (SIGKILL) while that program is still running, the program keeps going on its own. A hook that hangs or sleeps for a long time is left behind after the monitoring session is gone. The program started for an alarm should end when the CLI dies, however the CLI dies. It should not be left running unsupervised.

The existing parameterised cases show that a hook which runs too long is ended after 2 s ("did not end within 2 s; it was ended"). That cleanup depends on the CLI being alive to run its timer. A SIGKILL to the CLI skips every destructor and signal handler, so that path never runs and the child is orphaned. Fixing this probably means tying the child's lifetime to the parent at the OS level. On Linux the likely way is prctl with PR_SET_PDEATHSIG in the child before exec, or putting it in a process group the parent owns. A handler in the CLI process cannot help, because SIGKILL cannot be caught. The launch code in the alarm runner still needs a look to see where such a hook fits, perhaps QProcess's child-process modifier. If the setup happens before exec, it also has to survive the script's own `exec sleep`.

The test drives a held-meter simulation whose first reading of 30.0 trips `T1>26`. The script writes its own pid with `echo $$` and then `exec sleep 60`, so that pid is the sleeping process. The test waits until the pid file is non-empty, then SIGKILLs the CLI. After that it polls /proc/<pid>/stat every 100 ms for up to 10 s. It passes if the entry disappears or the state field is Z. Zombies have to count as ended, because the reaper may be slow.